When the length scan reaches distances where an intermediate exponential exceeds the double range, the run stops with an error, even though the concentration there is still finite. For zero order this is exp(x/αx) from about 10,647 ft, while its error-function factor is still non-zero up to about 11,080 ft. For first order with a source decaying faster than the COC degrades, it is exp(x·(1 − Q)/(2·αx)) from about 51,372 ft. Such scans, for example a zero-order COC without biodegradation, should go on past those distances and find the true plume length instead of failing.

Today the block evaluation in the centerline lanes runs several consecutive distances side by side. It leaves its plain path exactly when a point evaluation at one of those distances fails. The lane test pins this down with ASSERT_EQ(plain, !anyFails). Two of its default-input cases mark ranges as reaching a failure. One is first-order SourceOutpacingDecay from 51,001 to 52,000 ft. The other is zero-order DecayingSource from 9,001 to 12,000 ft. In both, the "failure" is only an exponential going past the double range while the factor it multiplies is not yet 0. The product is representable, so calling it a failure is wrong.

The point solutions will form that product as a far-field product, without building the huge exponential on its own. So the point evaluation at those distances succeeds. The block's plain path still computes the exponential directly and cannot represent it. The simplest consistent rule is this: the block leaves its plain path for any block where a point evaluation fails, and it may also leave it where an exponential overflows. Those blocks go lane by lane to the point evaluation. I prefer this to teaching the vectorized path the far-field form. The far-field range is narrow: it ends near 11,080 ft for zero order, where the factor becomes exactly 0. Keeping the plain path simple also keeps it bit-identical to the point solutions everywhere else.

In the test, the equality assertion therefore weakens to an implication: if any lane fails, the block must not be plain. I also count the fallback blocks, meaning those that are not plain and where no lane fails. A new per-case field, defaulting to false, states whether the range should contain such blocks. Pinning that count is what matters. Without it, a block path that gives up everywhere would pass, apart from the EXPECT_GT on plain blocks. Both overflow cases move from reachesFailure = true to reachesFailure = false with farField = true. The other cases keep their expectations: no failures and no fallbacks. The lane-by-lane equality check with ConcFirstOrder and ConcZeroOrder stays as it is for plain blocks. The header comment and the comments describing the range need rewording from "overflows" to "exceeds the double range", and they should say the point evaluation forms the product there.

Edge cases: the first far-field foot may fall in any lane of a block, so a block that straddles 10,647 ft must fall back as a whole. Beyond about 11,080 ft the factor is exactly 0, and the plain path presumably handles that again. Genuine failures, such as a negative αy under a square root, must still stop the scan.

Other code has to follow. The search tests that expected run error 6 from the zero-order scan now expect the scan to go on, with a plume length past 11,080 ft. The long-scan test compares the threaded search with the foot-by-foot loop at targets before, inside and after the far-field range. The failure-restores-pointer test needs a different real failure, a negative AlfaY, since the one it used to rely on is going away. The callers that compute a single observation point presumably switch to the at-point functions.

What the lane test must pin down is exact equality of every plain lane with the point solution, and no plain block where a point evaluation fails. It must also check that fallback blocks occur exactly in the far-field cases and nowhere else.